Looking up the cached formatting plan for a value is on the path of every number we write, yet the lookup is heavy. The routine that returns a kept plan also contains the code that resets a kind's plans when the unit in force changes and builds new plans, and the compiler tends to fold all of that into the caller. The common case, a plan that is already kept, should be a short and cheap check. Results must not change: the same plans, the same reset when the unit in force changes, and the same text fallback.

Today `PlanFor` keeps, per thread and per unit kind, a small ring of four `ValuePlan`s together with the target unit they were made for. On each call it fetches the unit in force from `TextUtility`. If that differs from the kept target, it clears the kind's plans and stores the new target, falling back to `kByText` when `Assign` fails. It then scans the ring for a plan whose unit and note match and whose way is not `Unused`, and on a miss it fills the next slot with `MakePlan`. The reset and plan-building work sits in the same body as the hit scan, and `MakePlan` may be inlined into it, so the function the hot path calls is large.

I want to split the routine in two. The hit path stays in `PlanFor`: compare the target, scan the ring, return. Everything else moves into a separate helper marked `[[gnu::noinline]]`: the reset on a target change, the `Assign` fallback, and writing the next slot. I also mark `MakePlan` noinline so it is not pulled back into that helper. For the helper to take the per-kind state by reference, the struct and the ring size have to move out of the function to namespace scope. I prefer this over just reordering the code inside one function, because the compiler's inlining choices are what make the common path large, and only a real call boundary fixes that.

The order of checks matters. Before, the reset ran before the scan, so a stale plan could never be returned after the unit in force changed. Now the scan only runs when the target still equals the kept one. A mismatch goes straight to the helper, which resets and then builds. After a reset every slot is default again and was never matched anyway, so going straight to a build loses no hits. When `Assign` fails, the helper still returns `kByText`. Since the target is then not stored, later calls keep taking the slow path, as they did before. `[[gnu::noinline]]` is ignored or warned about on compilers that do not know it, which still needs checking against our build flags.

Tests should pin down the following. A repeated unit and note return the same plan object. A fifth distinct pair evicts the oldest in round-robin order. Changing the unit in force drops the kind's plans and gives a plan made for the new target. A target too long to keep yields the text plan.